The master-changes test is harder to read than it needs to be. A file-level helper takes songs, entries and targets in one order but hands them to masterListsState in another (songs, targets, entries), so the argument order at the call sites doesn't match what the reader gets. That is easy to get wrong when the test is edited. The helper is also only used by this one test. I want the test rewritten so the inputs are built where they are used, in the order the reader takes them, with the same expectations as today.

Today the test builds 25 songs and two versions of the entries. It then calls a namespace-level `files(songs, entries, targets)` that returns `{songs, targets, entries, ""}`, swapping the middle two, and every argument goes through utf8ToCp932. The test keeps two states, `was` and `now`, and checks that masterChangesText starts by naming the moved song 25 and the first level change. It checks that the text ends with the level change for 曲19 and "ほか 7 件", that comparing `was` with itself gives an empty string, and that an entry for song 26 throws RuntimeError.

The swap is the whole problem. Nothing is broken, but a reader has to check the helper to know which string becomes which file. I'd rather not fix it by reordering the helper's parameters, because that keeps a one-use helper around. I plan to replace it with a local lambda `state(entries, targets)` that captures `songs` and builds the four-element array in the reader's own order. The song list and entries contain Japanese text, so they still go through utf8ToCp932. The targets are plain ASCII, so I'll pass them as they are. I'll also move the count comment up next to the first expectation, since it explains both the head and the tail of the text.

There are edge cases to settle. The targets lose their trailing "\r\n", so the reader must accept a final record with no line end. The throwing case already passes "1<>26<>x<><>" without one, which suggests it does, but I still need to confirm that for the targets file. The no-change check now builds the same state twice instead of reusing one object. That still tests masterChangesText on equal input, and it relies on the build being deterministic.

The expectations themselves stay fixed. There are 27 changes: one moved song, 24 level changes, one target added and one removed. Twenty are named and "ほか 7 件" covers the rest. The test still requires the exact opening lines, the exact ending, an empty string for no change, and RuntimeError for an entry whose song doesn't exist.